Some common blocks translated from the Fortran sources cannot be declared in the growth framework today. A dimension such as NUMI(MXOPH + 1) is one above its limit. At present a dimension's upper bound is either a fixed number or exactly a limit, so arrays like this either cannot be written or lose their last entry when the limit grows. Some arrays also report growth failures under historical labels that do not follow the RESIZE_<LIMIT>_<TOPIC>_<NAME> pattern, for example RESIZE_MXDIMS_PGDH. Both forms need to be declarable, so that sizes and error messages match what users already know.

A Dim today holds a lower bound, an upper bound and a limit index. When the limit is set, current_upper returns mod_par_qzr of that limit and ignores upper. DataModule::resize replaces every dimension sized by the limit with bounds(lower, n), so the new upper bound is exactly n. This leaves no way to write MXOPH+1. On the label side, ArrayCore can already take a creation label that overrides ALLOC_<TOPIC>_<NAME>, but resize_label always builds the label from the pattern.

For the offset, the upper field is unused whenever limit >= 0. I can let it mean "the number added to the limit" in that case. current_upper then becomes the limit's value plus upper, and a new upper_at(n) gives n plus upper. resize calls upper_at(n) instead of using n directly. The existing constructor bounds(lower, Limit) already passes 0 for upper, so every current declaration keeps its meaning. A separate offset field would also work, but it would make Dim larger and duplicate a slot that is otherwise meaningless. I add a small helper, plus(Limit, k), with lower bound 1. For the growth label I mirror the creation label: a resize_label_ member, an optional trailing constructor argument defaulting to empty, and resize_label returning it when it is not empty. An empty string keeps the pattern, so callers can skip the creation label by passing {} and still give a growth label. The GArray and GText constructors probably need the extra parameter forwarded, and that still needs a look. The header comments in both documenting files should describe plus() and the new label position.

Edge cases: when the array grows, the entry at the old limit+1 must be kept, since reshape copies wherever old and new bounds overlap and that entry still lies inside the new bounds. New entries should be zero-filled. The override must apply only to growth. Creation must still use ALLOC_<TOPIC>_<NAME> unless a creation label is given, and arrays without a growth label must keep the RESIZE pattern.

The test declares NUMI as plus(MXOPH,1) and checks that its extent is 2 after alloc_all. It writes entries 1 and 2, then grows MXOPH to 4; the test's comment gives the steps as 1 -> 2 -> 4. It then checks that the extent is 5, that both old values survive and that the new last entry is 0. Using fail_allocation, it checks the exact ERROR 5020 text for the custom label on NUMI, for a custom label on a rank-2 array, for the pattern label on an array with no override, and for ALLOC_BLK_NUMI on creation.